The benchmark measures the program in two ways, plain and with --exact, plus an optional comparison binary. It cannot measure a run that also writes the design out as CSV, because each contender can carry at most one command-line option, and the CSV mode needs an option together with a file name. I want the benchmark to also report a run that writes the CSV alongside the report, so the cost of that output shows up next to the other timings for both the 3125-case and 1-case inputs.

Right now a Contender holds a name, a program path, and a single option string. RunOnce forks, redirects stdin from the answer script and stdout and stderr to null, and then calls execl. It passes the option only when the option is non-empty. That shape can't express "--csv bench.csv", which needs two arguments. Packing both into one string would hand the program a single argv entry containing a space, and it would reject that.

I'll turn the option into a vector of strings. In the child I'll build a char* argv with the program path first, then each option, then nullptr, and call execv. execv needs non-const char*, so I'll const_cast the c_str pointers. That is fine because the child only passes them to exec. The strings live in the contender, which outlives the call, so the pointers stay valid. An empty options vector gives argv of just the program and nullptr, which matches the old execl path for the empty option. The existing initializers, "filter" with no options, "--exact", and the pushed "compared" entry, need to move to brace lists.

The new contender, "+ CSV", passes --csv bench.csv. The child runs with the working directory that RunOnce sets up, which is probably the benchmark directory, so bench.csv lands there and is overwritten on each run. That needs a look to confirm. The dialogue still reads its answers from stdin, so the timing adds CSV output on top of normal work. I should check that Report and its column formatting handle a third or fourth name of this length. A test should confirm that a multi-option contender receives its arguments as separate argv entries and that the file actually appears.